The live-access test still reaches into the main window for the live window (frmVelmoraAoVivo) and waits on the window's own aoVivoConcluido signal. The main window is being split so each screen owns its state and signals. This test should follow the live-access flow through its owner, so it keeps working after the split.

Today the AoVivo test gets the live browser window from the public frmVelmoraAoVivo member of JanelaPrincipal. Abrir() then spies on JanelaPrincipal::aoVivoConcluido before clicking the btVelmoraAoVivo caption. The main window is being broken up. Login, version check and live access each move into their own objects: TelaLogin, VerificacaoDeVersao and AcessoAoVivo, which the window builds from moldura(). So the live window and its completion signal no longer belong on JanelaPrincipal. The other tests are already moving to the login() and versao() accessors in the same way.

I'll take the widget from Janela()->aoVivo().janela() and spy on AcessoAoVivo::concluido on that same object. Navegador() still finds WebBrowser1 inside the returned widget, so nothing else in the test needs to change. The click still goes to the caption label, so the menu path stays under test. One point to check is that janela() returns the window only once it exists, or that it exists before the click. I also need to confirm that concluido carries the same outcome string that Abrir() reads.